The two program descriptions are named kInstallCommand and kRemoveCommand, and their directory parsers InstallDirectory and RemovedDirectory. These read as command words or results, not as "what libpath.exe does" and "what libpath-remove.exe does". That makes the wiring between each executable and its behaviour harder to follow. Names that say plainly which program each describes are wanted.

Each ProgramCommand pairs a directory parser with an edit: the install one uses PutDirectoryFirst and the remove one uses TakeDirectoryOut. The name kInstallCommand clashes with the "COMMAND" argument of libpath.exe, whose command word only asks for an install when it contains "INSTALL". Readers can take it for that word instead of the whole program. So I am naming the constants after the executables, kLibpathProgram and kLibpathRemoveProgram. I am also giving the parsers names that read as questions asked of the command line, DirectoryToInstall and DirectoryToRemove. Behaviour does not change.

Every user has to follow the rename. That covers libpath.exe's ProgramMain, the application test's Run helper, and the InstallRunTest and RemoveRunTest fixtures here, which pass the program to RunOn. libpath-remove.exe's entry point probably needs the same edit, which I still need to check. The existing tests keep pinning the behaviour, so no new test is needed. The build passing with all old names gone is the check.